When I press OK in the logger selection dialog and the list has a bad row, some cells turn red and nothing else happens. There is no word on what is wrong. The check also misses serial numbers the settings file still cannot keep, such as ones with control characters or with characters that Windows-1252 cannot encode. Its duplicate test may not match how the file compares names. I want OK to tell me, in a message, what the first problem is, while still marking every bad cell. Serial numbers should be judged by the same rules the upload check uses.

Today `CheckList` returns a bool. For each row it clears the cell backgrounds and then tests every cell for a line break with `ztField::HasLineBreak`. In the S/N column it also encodes the trimmed text with `ToWin1252` and refuses `=`, `[`, `]` and a leading `;` or `#`. It looks for duplicates by calling `ztText::SameName` against every earlier serial. Bad cells turn red, but `OkBtnClick` simply returns on false, so the user never learns why. The byte test also lets through control characters and characters that Windows-1252 cannot hold, and the settings file would lose or change those.

Upload checking now has `ztStationList::KeyProblem`, which gives a readable reason, and `ztStationList::FoldedKey`, which trims, encodes and lowercases the way the settings file compares names. I'll use both here rather than keep a second set of rules that could drift. `CheckList` will return a QString holding the first reason, or empty text when every row can be written. It keeps marking every bad cell so the user sees all of them. `OkBtnClick` shows that text through `sink_->ShowMessage`, the same way it reports an invalid S/N. The message wording matches `StationProblems`: "Logger S/N "…" …" and "… is in the list more than once". Duplicates go through a QSet of folded keys, which replaces the scan over a list. The serial is added to the set even when its text is refused, so a later copy still counts as a duplicate.

Some cases need care. An S/N cell counts as a key only when its trimmed text is not empty. A blank cell, or one holding nothing but a line break, falls through to the general line-break test, so that break is still caught. For a non-empty serial, `KeyProblem` covers line breaks only inside the trimmed text, so a break at either end of that cell is not caught. Line breaks in the other columns get their own message, which names the logger by its trimmed S/N. The header declaration of `CheckList` has to change to match, and I need to include QSet. After this, the `SameName` call and any now-unused includes should be checked and dropped.

A test should pin down a few things. `CheckList` returns the reason for the first bad cell in row and column order and still marks every bad cell red. Two rows like " Ab12 " and "aB12" count as duplicates. A serial with an accented Latin letter passes, while one with a CJK character or a tab is refused. A line break in a description cell is reported with its logger's serial.